Help for lumbrel-diag only works once the LUMBREL library and the machine have loaded. The command list is one static usage string shown in the program footer. Each command's usage error is its own hand-written literal, such as "usage: batch FILE|-". Inside a batch, any line that starts with "batch" is rejected, even one that only asks for help about batch. Users need to get help on the tool and on single commands when the library or machine cannot load. They also need usage messages to come from one consistent source, and asking about batch from inside a batch file should work.

Today main parses the words and then goes straight on to build LibraryOptions and load the library. So any request for help first needs a working library and machine. That is backwards, because help is what someone wants when those fail. The app footer comes from Session::Usage(), a static string. The per-command usage errors, like "usage: batch FILE|-" in RunBatch and "usage: adapters" in Session::Adapters, are separate literals that can drift from it.

I'll move usage text into a new usage header. It will supply a command list for the footer, a usage-error builder keyed by command name, a predicate that recognises a help request among the words, and a Help function that turns those words into a CommandOutput. In main I check for a help request right after the empty-words check and before any library setup. I print Help's output, and the exit code is 1 if the output failed and 0 otherwise. An unknown command probably counts as a failed help request. Session::Usage goes away, and Session::Run's comment now says that it answers help requests too, so help typed inside a batch also works. That means the nested-batch guard in RunBatch must let help requests through. It should only refuse a real batch, i.e. "batch" words that are not a help request.

Tests should pin down four things. Help runs and exits 0 with no library present. A bad help request exits 1. "batch" followed by a help request inside a batch file prints help instead of the nested-batch error. A wrong arity still produces the shared usage error for batch and adapters.